Previewing a rename over a large folder is slow. Each file in the folder is looked up one by one. Then the validation step lists the same folder again to find names that are already taken. A preview whose names use no date or time should not need each file's size or last write. It should list each folder at most once and still find the same files and the same conflicts as now.

Right now TRenamePasses::Preview builds a TNameBuilder inline, inside the call to BuildNames. Before that, LookUpEntries has no choice but to stat every entry. ValidateEntries then works on its own, and RefuseTakenNames probably lists the folders again. I want to build the builder first, so that its UsedFields can decide the lookup mode. When neither ufDate nor ufTime is used, LookUpEntries may find entries through one listing of the folder. Those entries learn only their device and inode (InodeOnly), which is enough for naming. The listings it makes go into a TFolderListings, and ValidateEntries reuses that same object through its Known parameter, so no folder is listed twice. If a date field is used, we fall back to per-file lookups, because the names then need real metadata.

The listing only holds while validation follows at once, as it does in a preview. For that reason I keep it as a local in Preview and do not cache it anywhere. A test should run both paths on the same folder, including a missing name and a target that is taken. The two paths must agree on Found, on the inode, and on Status, and the entry found by listing must be InodeOnly.